The unit tests for clip timing, and for the picture and clip decoders around them, have grown to check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the clip timing tests to the cases that aren't pinned down elsewhere. Keep the checks that sampling moments pick the frame on screen and that delays come out right.

The ClipTiming tests currently hold two cases after SamplingMomentsPickTheFrameOnScreen. OwnTimingDropsOnlyWhatNoDelayCanShow runs a ClipTiming with no fixed rate and checks which frames survive and where a start and end cut the clip. DelaysDoNotDriftOverALongClip sums ClipTiming::delay over 3000 frames at 1/30 s and expects exactly 10000 hundredths. I'm dropping both, along with similar cases in the PNG, JPEG and WebP test files, such as the WebP import that checks a clip's own delays and the pixel-limit check on three_frames.webp. Before deleting, I still need to confirm that the frame-dropping, start and end cuts and the no-drift rounding are probably pinned down elsewhere, for example by an import-level or corpus test. If they aren't, the drift guarantee in particular is easy to break without anyone noticing.

The remaining test in this file keeps the sampling and delay check, including delay(s.begins[0], s.begins[1]) equalling 100. The namespace closing stays as it is. Nothing outside the tests should need to change. After the trim the suite has to build and pass with the rest of the ClipTiming tests untouched.